The pointer probe reads the board window's position and the pointer in raw X server pixels. GTK works in logical pixels, and on a scaled display (2× HiDPI) these differ. Nothing tells the probe which factor applies, so any logic that mixes its readings with GTK's sizes goes wrong on a doubled display. The probe needs to know the board's current physical-per-logical scale.

Right now the XcbProbe opens its own xcb connection and answers pointer() and board_frame() in X server coordinates. The X server has no idea of GDK's scale factor, so the probe has no way to turn those figures into the logical units GTK uses. Asking xcb won't help. The factor exists only in GDK, through gdk_window_get_scale_factor. It also changes at runtime, for instance when the window moves to another monitor, so capturing it once while the probe factory is being built would go stale. The probe is probably used off the GTK thread, since it has its own connection, so I can't call GDK from inside it either.

So GtkAppWindow will own a shared atomic int that starts at 1. It gets set in on_realize and refreshed from a new notify::scale-factor handler, which is guarded in case there is no GdkWindow yet. The window hands it out read-only through shared_scale(). Using a shared_ptr means the probe keeps the value alive even if it outlives the window. PointerProbe gains a pure virtual board_scale(), and XcbProbe returns the loaded value. When the board isn't a GtkAppWindow, the factory falls back to a fixed 1. Any other PointerProbe implementations, such as test fakes, still need to be checked and given board_scale(). A test should confirm that a scale change reaches an already-created probe.